The native netlist reader and related checks name a faulty input too vaguely. For example, "an input of X is marked driven but appears in no fanout list" does not say which input. Messages should name the input by its port type, port name and index, and the atom it belongs to, so that users can find the bad term in the file.

Today, cdb_native_atom_text gives "atom ID 'name' (a KIND)" for a node, but there is no matching text for an input term. The driven-but-unconnected check in the reader uses only cut_atom_label of the node, so with many inputs on one atom the user cannot tell which term is meant. The DSP mode check in cut_block_unmodelled wants to report an unread input too. I'll add a helper next to cdb_native_atom_text that builds on it and declare it in the header, so the reader, the checks and the cut code all phrase an input the same way.

A term may carry several usages. I name it by its first usage, get_usage(0). If get_usage_count() is 0, I fall back to DB_MAX_INPUT_PORT_TYPE, and cdb_input_port_name needs a look to confirm it handles that value. The index comes from get_port_index(). A test should pin the exact text for a term with one usage and for a term with none, and should check that the reader's driven-term error names the port.